Every item a cast session loads stays published on the cast server until the whole cast ends, because the only way to drop entries is to clear everything. Once the receiver has answered a new load, the items loaded before it should stop being served. Transfers already under way should still be allowed to finish.

Right now CastServer only offers clear(). It drops every entry and also aborts every open connection through abortAll(). That is fine when a cast ends. It is wrong when a session swaps one item for the next, because the receiver may still be reading the old stream, or a released controller may still have a Stop to send. So each loaded item stays reachable by its token for the life of the cast. I want a narrower operation that removes only the entries for given tokens. Later requests for those tokens should get a 404, and the connections already open should be left alone. I also want a way to list the current tokens, so CastSession can note what to retire before it publishes the next item.

CastSession will keep those older tokens in retiring_. It will call retirePrevious() once the current load has been answered. It also needs releasedStillSending(), so that a controller whose Stop is still pending is not cut off. Edge cases: unknown tokens must be a harmless no-op, and an empty list must do nothing. A test should check that after unpublish a request for that token gets 404. It should also check that a transfer started before it still completes, and that tokens not named stay served.